The simulator now accepts options for firmware behaviour (--answer, --copies), reply window and adapter latency (--reply-window-us, --reply-window-ms, --latency-us, --jitter-us) and faults on the PC's frames (--rx-drop, --rx-corrupt). Its end-to-end tests cover none of them. A wrong value, such as an unknown mode, a negative or oversized time, a non-number or a probability above 1, should make the program exit with status 2 and print a clear message. Good values should reach the console. Without tests, a typo in parsing or a dropped option would go unnoticed.

The test helper `Program` spawns the simulator with `posix_spawn`, pipes only standard output back to the parent, and lets standard error go to the test's own stderr. That is enough for `FirstLine` and for checking the exit code through `Wait`. It cannot tell one refusal from another. Both `--answer sometimes` and `--answer` with no value would just give 2. I want each bad option to be refused for the right reason, so the helper has to capture what the child writes to stderr.

I'll do it the same way stdout is done. I create a second pipe. In the spawn actions I dup2 its write end onto `STDERR_FILENO` and close its read end in the child. The parent closes the write end after spawning and keeps the read end in a new `stderr_` member, which the destructor closes like `stdout_`. A temporary file would also work, but it would need cleanup and would differ from the existing pattern. `ErrorText` is meant to be called once the program has ended. It polls with a 5000 ms limit and reads until `read` returns 0 or an error. With the child gone and the parent's copy of the write end closed, EOF arrives promptly. The poll limit only guards against a child that somehow keeps the pipe open. One caveat is that a child writing a great deal to stderr before exiting could fill the pipe while `Wait` runs. The refusal messages are one line, so this is not a concern for these tests.

The refusal test is a table of arguments and expected message fragments, each checked for exit 2 and a substring match in the captured text. Matching a fragment lets the range messages stay loose where the exact upper bound is an internal limit. The bound is probably the 24-hour ceiling the simulator uses for times, which is why 86400000001 µs and 86400001 ms are chosen just past it. The cases that matter are:
- an unknown mode for each enum option, given both as a separate word and in `--copies=twice` form;
- a negative time;
- an exponent form `1e3` that a lenient number parser would accept;
- an empty value;
- a probability of 2;
- a non-numeric probability;
- a flag with no value at all, which should say "needs a value".

The acceptance test has to prove the options actually reach the console, not only that they parse. `--copies apply` gives a clear effect. Two identical create-file frames with the default skip mode would leave one file, while apply should leave two in the saved state. I pass the other new options with harmless values, so a parsing slip in any of them still fails startup: `--answer=queue`, a 2-second window, `--latency-us 1000`, `--jitter-us 500`, and zero drop and corrupt rates.

The stats file is the other observable. `SaveStats` now writes `polls_unheard`, `answers_unheard`, `frames_received`, `rx_dropped`, `rx_corrupted`, `bytes_discarded` and `bytes_overflowed` alongside polls and answers. The test checks the following after two exchanges with zero fault rates:
- `frames_received` is 2;
- `rx_dropped` is 0;
- `answers` is 2;
- the remaining keys are present, without fixing their values, since those depend on timing.

The PC port is scoped so that it closes before SIGTERM, and the program must still exit 0 and write both files. Nothing else in this file needs to change. The existing bad-option test keeps working, because the helper's new stderr capture doesn't alter exit codes.